A bad formation file currently kills the player mid-load, with whatever message the fault site prints. Instead, every fault in a formation section should come back to the caller with its line number and a description. That lets the player refuse the file with one clean line and exit status 1 before it connects to the server.

Right now FormationData::Load answers false only for a bad uniform number. Every other fault in a section ends the process on the spot, with the line it is on. That is how FormationFileFault is used in the top-level reader too. The effect is that the caller cannot choose how to report the fault or when to stop. I want the player to run a start-up check before it connects, get back one line, and leave with status 1.

So Load takes a FormationFault out-parameter holding the line and the text, and answers false for every fault. The faults I mean are a bad role or lane, a piece not written as "(threshold,offset,slope)", numbers off the pitch, and player 1 not being the goalie. Passing a plain struct keeps Load's bool contract and avoids exceptions.

The section readers in the top-level file change the same way. They use a printf-style Fail helper that fills the fault. ReadPlayerLabels stops reading Mem->MyNumber and writing PlayerLabel itself; it takes the number and hands the label back. The callers of Load still need a look so that each one passes a fault along.

A process test should pin down a few things for an unknown section such as "[433_ofense". Stderr should begin with the "bad.conf:1:" line and hold only one line. The exit status should be 1, and no init datagram should reach the server.